When the DASH picture stream cannot be opened, or breaks off partway through, the sound keeps playing behind a frozen or blank picture. Nothing tells the screen above that anything went wrong. A failed sound stream gets handled, and a picture failure should get the same treatment: it should be noticed once, recorded in diagnostics, and passed up so that the playback owner can interrupt and offer a retry. Separately, the pair's seek spacing keeps its own private timer. Tests that drive the app's main-thread manual clock therefore cannot control that spacing the way they control every other delayed call.

Today KRDASHPlayback builds a muted MediaPlayer for the picture, loads the picture URL and pauses it. It only ever watches that player for time and readiness, never for failure. If the item's status turns to failed, or playback fails before reaching the end, the sync loop just sees a picture that never becomes ready or never advances. At best that reads as buffering, and the user is left with sound over a dead frame. The owner, which now looks like the new playback session, has no signal to react to.

To fix that, I'll connect to the picture player's statusChanged and failedToPlayToEnd signals in the constructor. Both lead to one private reporter. It sets a flag, records a "dash-picture-failed" diagnostics event with the picture host, and emits a new pictureFailed signal. The flag makes the failure reported only once, since both signals can fire for the same breakdown and status may change more than once. I'll expose the flag through hasPictureFailed so the owner and tests can query it. Both handlers also check m_stopped: once the pair is stopped, a failure status arriving from the teardown of the item is not a playback failure and should not set off a retry. The status handler also guards m_picture against null.

The clock is the second issue. now() currently returns either a test-supplied override or the elapsed nanoseconds, converted to seconds, of a QElapsedTimer started in the constructor. That means tests using the shared manual clock must also install a separate override through setClockForTesting, or the realign spacing check (now() minus m_lastRealignAt against kRealignSpacing) runs on real time. I'd rather read platform::MainClock::now(), which the detail controller already includes. Then one manual clock governs the seeks and the delayed calls. So I'll drop the QElapsedTimer, the override member and setClockForTesting from the header, along with the QElapsedTimer include. Any test that called setClockForTesting has to switch to the main clock, and I still need to go through the tests for those callers. MainClock might not start at zero the way the elapsed timer did, but this code only compares differences, so its starting point shouldn't matter. I still need to check that m_lastRealignAt starts at a value that lets the first realign through.

While I'm in here, I'll replace the magic numbers in the transport checks with the named constants. Those are loadState & 1u becoming KRLoadStatePlayable, & 4u becoming KRLoadStateStalled, and playbackState() == 1 becoming KRPlaybackStatePlaying. This assumes the constants carry exactly those values, which I should confirm in the transport header. The behaviour stays the same. It just reads the way the rest of the playback code does.

Outside this file, the session has to connect pictureFailed to its interrupted state, the same path a sound failure takes. The detail controller then shows retry as it already does for Interrupted.

Tests should pin down several things:
- A picture player reaching StatusFailed emits pictureFailed exactly once and records the event.
- A following failedToPlayToEnd does not emit again.
- Nothing is emitted after stop().
- hasPictureFailed reflects the state.
- Realign spacing is measured on the manual MainClock: advancing it less than the spacing suppresses a second drift realign, and advancing it past the spacing allows one.